The coordinate vote in the global fit is slow when there are many trials. Every zoom pass histograms the full vector of trial values again, even though each pass narrows the range to a quarter of the previous one, so most values can no longer fall into any bin. Please make the vote faster without changing its results. The bin fractions each pass sees must stay exactly as the vector histogram routine gives them, down to the float bits. Fractions stay relative to all trials, and non-finite values are handled the same. Votes must not shift.

Today `VoteCoordinate` loops over up to `kLastPass + 1` passes. Each pass calls `values.Hist` on all K entries with `nBins` bins centred on lo, lo + w, …, hi. It then takes a peak and, if the peak is acceptable, zooms to g ± d with d = (hi − lo) / 8. Each pass costs a full scan of K floats, and the `m_bins` vector is filled only to be ignored. Later passes look at a window a quarter as wide as the one before, so nearly all of that scanning is wasted.

I will write my own counting routine and have it shrink its input as it goes. The routine has to reproduce `Hist` exactly, because any bit difference in a fraction can move a peak or flip the `mass > AreaRatio` test. It uses the same bin count, floor((max − min) / width + 1e-6) + 1. It uses the same unit-width rule: when the width is within 1e-6 of 1, the offset is taken without scaling, and otherwise it is multiplied by a float inverse. It uses the same float fraction, count × (1 / total). The divisor must remain K, not the number of surviving entries, so the routine takes `total` separately. The float accumulation inside `Hist` saturates at 2^24, so I clamp integer counts to that before scaling. A bin count that is absurd or below one yields no histogram, and the later `kMinHistBins` check then fails the pass. NaN fails both the lower and upper comparison, so it is neither counted nor kept, and infinities fall outside the bins.

For throughput I count into four interleaved `uint32_t` sub-histograms indexed by i & 3. This lets a run of equal values, which is common when trials agree, increment different counters instead of stalling on one address. The sub-histograms are summed at the end. In the same loop I compact the values that a later pass can still reach into `m_keep` with a branchless store-and-advance. The next pass reads from there, in place, so the routine has to accept src aliasing `m_keep`. For the keep window I rely on the zoom geometry: each new centre lies inside the current range, and each later range is a quarter as wide. Every later pass therefore counts only values within 1.5 d of the current range. I keep [lo − 2.5 d, hi + 2.5 d], widened by a relative slack of 1e-6 of |lo| + |hi| to absorb float rounding at the edges. Computing d before the histogram, rather than after it, lets me use it for that window.

There is an alternative that the code itself suggests: keep calling `Hist` and pass it a pre-filtered vector. That still pays for the bins output, and the subsequent pass still has to rescan. Doing both jobs in one loop is simpler and faster.

I also want `halfWidth` to be at least 1. Every odd count of 11 or more bins already gives that, so this only guards smaller bin counts.

In the header struct, `m_bins` goes away and `m_sub` and `m_keep` join it. The routine is declared there so tests can reach it. A test should compare its fractions bit for bit against `Hist` on a vector that has extra entries parked outside the bins, so that total exceeds n. It should cover several layouts (unit width, near-unit width, a single bin, negative ranges, fine widths) and sizes below and above four. It should include values on and one float step beside bin edges, plus ±inf and NaN. It should check that the kept values come back in order when counted in place. A second test should pin the whole vote against a pass-by-pass reference built on `Hist`.